In the display mode on a display with several outputs, each further output's maze is seeded inside its own ticks on the message thread. A large maze, such as one at 8K, takes seconds to seed, so that window stalls and stops answering input meanwhile. Further outputs should have their mazes seeded off the ticking thread, the way the first output's already are.

Today SaverSession itself implements MazeElsewhere. It owns preparedEngine, the seeding and solving thread handles and seedingNext, and its beginSeeding, seedAheadAfterTick and endSeeding all work on saverEngine only. An OutputMaze has just an engine, set up with setUp, and it seeds in its own ticks, so the worker-thread path can't be reused for it. I'll lift all that state and those methods into a class, WorkerSeeding, that is bound to one MazeEngine by reference. The session holds one for saverEngine, and each OutputMaze holds one for its engine, declared after the engine so that it ends first. The alternative, a list of per-output thread state inside SaverSession, would tangle the session further. In this file start, tick and stop then just call seeding.begin, seeding.aheadAfterTick and seeding.end.

stop no longer releases preparedEngine's images directly, because end now does that. Its contract says the second engine's images are given back. I need to make sure the body of end in seeding.cpp really does it. The display-window code has to call end before setUpAwaiting and begin after it, and pass aheadAfterTick to runDueTicks. A test should show that a further output's first maze is adopted on a later tick, not seeded inline. It should also show that tearing down an output or the session waits for its threads before the engine goes.